The source tree is not formatted consistently. Include blocks sort some project headers alphabetically and leave others in whatever order they were written. Switch statements put a case label and its return on one line in some places and on separate lines in others. Short loops and if/else bodies sit on the same line as their condition, and some run past the usual column limit. I want the whole codebase, including this superscalar execution window with its reorder-buffer table, brought into one uniform style. Nothing should change in behaviour. Diffs and reviews should stop picking up layout noise.

In this file, `maquina_super.h` sits between `comun/dialogos.h` and `comun/textos.h`, so the block is not alphabetical. `TModeloROB::celda` has two switches, one for the header row and one for the data rows. Both put each `case N: return ...;` on a single line. `TfrmExeSuper::refrescar` fills the prediction table with a one-line `for` over `TAM_TABLA_PREDICCION` whose body calls `modTablaPred->fijar` with `textoContador(maquina_->tablaPrediccion[r - 1])`. That line is long. None of these is a bug. They are the places where the file departs from the layout the rest of the project is moving to.

The cause is that the code has been formatted by hand, with no single convention applied. Other files have the same problems. `frm_er.h`'s model has compact case labels, the machine-selection form has single-line if/else, and the test sources have unsorted Qt and project includes. So I am not fixing this one file by hand. I am applying one formatter configuration across the tree. That configuration sorts each include block, puts case bodies on their own line, moves long loop bodies and if/else bodies below their heads, and wraps long expressions. It also joins short function bodies onto one line, as with `textoCero`. Doing the whole tree in one pass keeps later changes free of stray reformatting.

The thing to watch is that only whitespace, line breaks and include order move. Reordering includes is harmless here only if each header stands on its own. `comun/textos.h` now comes before `maquina_super.h`, so a header that quietly depended on the old order would now fail to compile. I need to build everything to confirm that. The switch bodies keep every return value unchanged. That includes the `f.etapa < 4` guard before indexing `NombreEtapa` and the early return for unoccupied rows. The prediction loop keeps its bounds of 1 through `TAM_TABLA_PREDICCION` inclusive and its `r - 1` index.

No new test applies. The existing suite should pass unchanged, including the startup and translation tests whose sources are reformatted in the same pass, and the ROB and reservation-station grids should render exactly as before. A formatter check in CI would keep the style from drifting again.